Two problems with YModem transfers. When a transfer is aborted while one of our packets may still be going down the line, the far end can miss the single round of cancel bytes and keep waiting. When a receive finds the port closed and opens it itself, the status text is the generic "Select a Port" one, and the open/close button keeps its old caption even though the port is now open.

Today StartYModemWorker builds the YModemWorker with only the line, the receive buffer, the machine and the handler. On stop the worker therefore sends one run of CAN and quits. If a long packet of ours is still in flight, the far end reads the CANs behind it as part of that packet. The abort should send the CANs a second time, but only when the machine's cancel reports that a packet may have been on its way. The pause before that second run should cover the packet plus the CANs crossing the line. Rather than passing a fixed delay, I fill a YModemWorkerOptions with cancelRepeatDelay worked out from comPort1_->lineSettings(). It is capped at two seconds, so a slow line doesn't hold the window open for long on an abort.

In WritePortAutoOpen, the branch for a port the receiver found closed shows terminal::texts::kSelectAPort when no port is chosen. I want a transfer text of its own there instead. After a successful setConnected, it sets PortOpen and calls ShowPortState, but ButtonM200 keeps its caption, so I set it to the transfer's close-port caption. I pull state_.UiLanguage into a local so both texts use it. PortWriteFailed needs the mirror fix: reset the button to the open caption. Tests should pin the status text "select a port" with no port chosen. They should also check that after a failed command open and an auto-open the button reads "close port", with exactly one message box shown.